When a search requires every word in a solution to be different, expanding class combinations into actual words still lets a class that appears more than once reuse the same member. This produces solutions like the same word twice, which breaks the distinct-words requirement. With that requirement on, each set of distinct words should come out exactly once, with no repeats inside a solution. A class should never be asked for more places than it has members. Without the requirement, results must stay exactly as today: each multiset of words comes once.

Today `ClassExpansion::expand` walks the choices like an odometer. When a place repeats the class of the place before it, it starts at the earlier place's `chosen`, so members come in non-decreasing order. The innermost place works the same way: its run begins at the previous choice's `chosen` and hands on `count - first` ranks. When advancing, the odometer carries past a place while `chosen + 1` equals `count`, and stops at the first place below that. After a carry, repeated places reset to the earlier place's `chosen`. All of this yields multisets, so a class of three members appearing twice gives six outcomes, including the three doubled words.

For distinct words I want strictly ascending members within a run of the same class. Most of that is an offset: take the earlier place's `chosen` plus one instead of the same value. I'll pass `distinct` into `expand` and turn it into a `step` of 1 or 0. That lets one code path serve both modes, and the non-distinct behaviour stays the same because the step is zero there.

The offset alone is not enough. If an earlier place in a run of k reaches the last member, the later places have nothing left, and `count - first` goes wrong. I could skip such settings while advancing, or throw away duplicates in the `record` callback. Both waste steps, and the second breaks the single ascending run of last ranks that keys are built from. Instead I'll give each place a `limit`: one past the last member it may take. Each time a repeat is added, every earlier place in the same run has its limit lowered by one, so each place leaves one member for every later place. The carry test then compares against `limit` instead of `count`. The innermost place keeps using `count`, since it is last in its run and needs no reserve. The initial `chosen` for a repeated place also becomes the earlier place's value plus the step, so the starting setting is already valid.

This relies on a precondition: a class never appears more often than it has members. Otherwise the limits would underflow. The walker has to guarantee that, probably through a check on run length against `member_count` when it takes a class. The storing sink must pass its `distinct` setting through, and any other caller of `expand` needs the extra argument too.

Tests should check the following:
- A three-member class twice gives three pairs with `distinct` and six multisets without it.
- The same class three times gives exactly one triple.
- A run followed by a different class keeps the reserve correct across the odometer carry.
- The last-rank runs stay ascending.
- Stopping part-way through, via `stop.solutions_left()`, still counts correctly.